The signal entry points copy bar columns (close, high, volume and the rest) out of the bar records once per signal. With many configurations over the same bars, this repeats the same gathering work over and over. The columns should be gathered once per call and shared by every signal.

In generate_all_signals I convert the Python bars into a vector of BarPoint and then call dispatch_one(config.name, points, params) for each built-in config. Each signal function then pulls out its own columns from the records, probably through the builtin column helper that I am about to retire. So the same copy happens once per configuration. The registry now stores descriptors, and dispatch_one has an overload that takes BarColumns. I can build a BarTable from the points once, before the loop, and pass bar_columns.columns() to every dispatch. I keep the span overload so the tests and other callers still compile.

The table must stay alive for the whole loop, because columns() is a view into it. Its freq views the first bar's freq, which is why points has to outlive the results. An empty bar list still gives empty columns. A test should check that the column path gives the same records as the span path for each signal.